Right after a file opens, the overview band stays hidden until a background job reads the whole file a second time to work out the side-information level estimate. Only then does the band appear, and the decoded levels follow later. The opening walk already visits every frame, so this second read is wasted effort and leaves the overview empty for a moment.

The estimate should be gathered during the open itself, so the band is visible with levels as soon as the file is open. The background job should then deliver only the decoded levels.

The peaks CLI estimate should use the same single read.

Today TOverviewJob::Start runs a thread that first opens a TInputFile and calls EstimateSideInfoLevels over the frame index. If nothing has cancelled it, it posts that result through the Estimated signal. Only after that does it decode the audio frames and post the per-granule decoded levels as Finished. The window test therefore has to poll with qWaitFor before the band shows. The peaks command's estimate path does the same thing: it builds a TRoruvoMP3, then opens the file again and calls EstimateSideInfoLevels. The root cause is that TRoruvoMP3's load walk already reads each frame's header and side information, but it throws that information away.

My plan is to have TRoruvoMP3 collect the estimate itself when asked. A caller sets EstimateLevels before LoadFile, and reads the result back through LevelEstimate. I am making this opt-in rather than always on, so that callers who only cut or save do not pay for the level array. I could have kept the background estimate pass and just made it faster, but it would still be a second pass and a second file open. Gathering during the walk removes both. EstimateSideInfoLevels stays as it is, so tests can compare against it.

The edge cases come from the file variety. ID3 tags, Xing/Info header frames, leading zeros, APE tags, Layer II, VBR, mono and low sample rates all have to produce one level per granule, and header frames must give none. LoadFile with the length walk turned off (the false second argument) must gather nothing. So must a load without the option set. For the job, a cancelled run still hands over nothing, and so does a run whose file has disappeared. With the estimate step gone, the job's only file access is the decode, which fails on its own for a missing file.

Other parts have to follow. TOverviewJob drops the Estimated signal and the decoded flag on Deliver, and the window has to take its first levels from the loaded TRoruvoMP3. Probably the window's open path needs to set EstimateLevels too; that still needs a look. In the peaks CLI, EstimateBlocks takes over working out the format and samples-per-pixel from the first frame. It returns ExitDeclined for a non-stream and ExitIoError on exceptions, and range resolution moves to the decode branch only. The test helpers gain an OpeningEstimate function that cross-checks the walk's estimate against a second read.

In this test file, the window test should assert that the band is visible immediately after OpenThroughDialog and that its levels are non-empty, with no waiting. The job test should take its estimate from LevelEstimate on a loaded file. It should then check that Finished fires once, with MsPerGranule matching the estimate and a level count within 2 of it. After Cancel, the count must stay at one. A start on a nonexistent path must end the job without emitting anything further.